A day-by-day history of a long log costs too much memory: every period that holds a session takes a whole 16-byte slot. When record dates step backwards, extra out-of-order slots pile up until a sort-and-merge pass over all of them runs. Long logs with occasional late records are common, so both the memory and the repeated sorting hurt. The history should take only a few bytes per period of the time the log spans. Dates that go back should cost nothing extra. The rows should still come out exactly as they do now, including huge or negative sums.

Today `History` keeps a deque of `Slot`s. Each holds an `int32` key (the Julian day the period starts on), 32-bit sessions and 64-bit seconds. `startSlot` reuses the back slot when the key matches and otherwise pushes a new one. A key below the back one clears `sorted_`, and `compact()` later does a stable sort and merges equal keys. It runs lazily on read, or from `startSlot` once the slots exceed twice `compactedSize_` plus 4096. `adjust` binary-searches only while sorted. `append` pops slots off the front of the later history, and `regrouped` compacts first and then re-keys every slot. A period with more than four billion sessions spills into a second slot with the same key. That is a lot of machinery just to keep one sum per period.

Most periods in a real log hold a few sessions and under a day of seconds. So I want cells of one byte of sessions and two bytes of seconds, with a sentinel session value that marks a cell whose true sums live in a small sorted side vector of `PeriodSums`. Negative seconds, seconds above the `uint16` maximum, and session counts at or past the sentinel all go there. Because nothing is lost, the rows still show exactly what was added. Cells are grouped in fixed-size chunks in a `std::map` keyed by chunk number. Memory then follows the span of the log, but only over chunks that hold something, and a date going back just lands in an earlier chunk. I could instead keep the deque and shrink the slot, but the sorting and the doubled-size heuristic would stay. The chunks make order irrelevant.

For this, periods need consecutive integer numbers rather than start-day keys. A day is its Julian day. A week is the Julian day floor-divided by 7, which needs a real floor division for negative days. A month is twelve times the year plus the month. There is no year 0, so 1 BC counts as 0 to keep months consecutive, and `monthStartOf` has to undo that. `rowCount` then reduces to `last_ - first_ + 1`, and `isEmpty` becomes `first_ > last_`. `periodStart` and `nextPeriodStart` disappear, so any other caller still needs a look. `forEachRow` and `rows` must walk the chunks and emit the empty periods between.

Touching a map cell for every record would be slow, so sums collect in a pending `PeriodSums` for the current period. They are stored only when the period changes, through `startPending`. `enterDay` tracks whether the day is in the `since`/`until` range. `adjust` goes through `addToPeriod`, and if that moves to another period, the cached day is dropped. `store` takes the fast path when the chunk is the last one or a new one after it.

`append` must flush its own pending sums first. It then moves chunk nodes across with extract/insert so that memory is handed over, not copied. Where both histories hold the same chunk (one part ended mid-chunk where the next began), the two are merged cell by cell. The later history's pending sums are then stored as well. `regrouped` becomes a single pass over day rows into `addToPeriod`.

A test should build a twenty-year log against plainly kept per-period sums, for day, week and month. It should cover dates that mostly rise but sometimes go back, a first record below zero, days of 300 sessions or 70000 seconds, and late records of long ago at 65535 seconds. The log should be read in small parts so that `append` merges shared chunks, and regrouping should be checked too.